Screens keep constructing each other directly. The position editor, saved games, LAN, online lobby and play menu all include the game screen's and library screens' headers and build those pages themselves. That ties every screen to the internals of the screens it opens, so a change to one screen's constructor or header ripples into all its callers. The wanted outcome is for screens to open other screens without depending on their concrete classes. Shared library widgets should also live where any screen can use them.

Right now PositionEditorView includes chess_view.h. In both _startFromPosition and _goToLaunchedMatch it fills a ChessViewArgs, builds a ChessView with std::make_unique, and hands it to navigator->replaceTop inside runRecorded. It also pulls library_panel.h and library_screen_frame.h from ui/screens/library, even though those are generic pieces rather than a library screen. Every other screen that opens a game or an editor does the same thing, so each one pulls in the concrete view classes of its neighbours.

My plan is a small set of page factories in the shell layer, screen_pages.h: makeGamePage, makePositionEditorPage, makeSavedGamesPage and makeMistakeGamesPage. Each one hands back a page the navigator can take. Callers then depend only on ChessViewArgs, the editor's options struct and the factory signatures. ChessViewArgs still has to be declared somewhere reachable, so screen_pages.h probably exposes it. I'd rather have free factories in the shell than a registry or a virtual interface, because a page is built in only a handful of places and the argument types are already plain structs.

The shared library widgets (library_panel, library_screen_frame, saved_game_card, saved_game_dialogs) move into ui/kit, and their includes follow them. Behaviour must not change: runRecorded still wraps the same replaceTop call, and args.customSetup comes from _model->buildSetup() or _appModel->customSetup() exactly as before. A test should check that starting from a position, and going to a launched match, still replace the editor with a game page that carries the expected custom setup.